Closing a buffered index when the disk is full currently reports success, even though cached blocks never reached the file. A later open then trusts a half-written tree. Close should report the write failure, and the damaged file should be refused on reopen rather than give wrong answers.

Today CloseIndex returns void. It rewrites the header only when header_changed() is set, ignores the Store status, and discards the result of FlushOwner. With a zero disk budget, a buffered index holding 100 added keys loses its dirty blocks silently, and close still looks like kOk. The header comment even says close can do nothing about write failures. That misses one thing it can do: leave a mark so the file is not read again as a valid tree. I plan to return the first failure from the header update or the flush. If that happens, or if the handle was already damaged, I zero the root field in place. That is 4 bytes for the dBASE III layout and 2 for the older one. Both header readers have to reject a root that names the header block, so the next open gives kNotAnIndex.

I write that mark with a direct guarded write rather than going through the cache, because the cache is exactly what just failed. If close had no other failure but the handle was damaged, the status becomes kNotAnIndex. Close must still finish: clear the path, close the handle, release the slot. Callers now need to consume the status. The fault sweep can no longer insist that every run reports, since some failures are absorbed without harm. This test should pin down three things: Close returns kDosDiskFull, the handle is gone, and reopening yields kNotAnIndex.